The rule for turning layout units into device pixels (shift the point for pages but not for popups, then double it in the double-resolution modes) is written out by hand in many places. That covers the input handling and several test helpers. These copies can drift apart, so taps in tests may stop matching what the shell really does. We want one shared definition that everything uses.

In this test file, Scale() returns 2 when DoubleResolution() is true and 1 otherwise. Tap adds LayoutShift and then multiplies by Scale(). TapPopup multiplies without adding a shift. The shell's TapDown, TapUp and PopupTap do the inverse with their own Halved helper, and other test files repeat the same multiply-by-scale arithmetic. It all agrees today, but nothing holds it together. I'm moving the mapping next to the screen classification, which already sets DisplayMode and LayoutShift. There it becomes LayoutToPixel, PixelToLayout and UnitsToPixels, and every caller uses them.

Here I drop Scale(). I add a TapLayout helper that takes the shift explicitly. Tap passes LayoutShift and TapPopup passes {0, 0}. That keeps the order from the old code: shift first, then double. Getting that order wrong in the double-resolution wide or tall modes would move every tap off by 40 pixels. The inverse has to keep integer halving before the shift is taken off. The existing tap and screenshot tests across all modes should pin this down.